The solver's passes are spread over a catch-all passes header and a trials header, so it is hard to tell which file owns what. Recursive exclusion (passes 4 and 5) relies on helpers declared in unrelated places, and calls use bare pass numbers. Each pass should have a file of its own, with behaviour exactly as it is today.

Today the trial loop, RunTrial, is declared in trials.h. It repeats SolverStep on a trial copy from pass 2 with passLimit 4 and hypothetical set, until the result reaches 8. HasContradiction is declared in solver.h. It reports a contradiction when a Revealed square that is not an assumption has more Marked neighbours than its number, or fewer unrevealed neighbours than its number. The exclusion file reaches both through solver_passes.h and trials.h, and callers write the limits as the bare numbers 4 and 11. I want the exclusion file to own the two functions it exists for. It gets its own header, and the quiet-trial shortcut keeps its header for the quiet-board check alone.

I move the two bodies unchanged in behaviour. RunTrial loops from PassRevealSolved while below OutcomeStop, with PassExcludeMine as the limit and hypothetical 1. HasContradiction keeps skipping assumedSafe squares, whose numbers were never seen, and uses the same two comparisons, strict greater-than on marks and strict less-than on unrevealed. The include lines in the solver tests and the magic limits in them need updating. The existing quiet-trial test, which compares each trial copy and its contradiction flag with the step-by-step trial, should keep passing and shows that the move changed nothing.